The gadget timer IDs (GTIMER_REPEAT, GTIMER_TIPSHOW, GTIMER_TIPHIDE) are referred to unqualified, as if they were global names. They should belong to the project's vt namespace, like the rest of its API, so they stop polluting the global scope and cannot collide with other identifiers. The tests that check timers and fire them by ID need to keep compiling and passing.

Today the graph cursor test, like the waveform, sheet header, root, tab and volume tests, names GTIMER_REPEAT with no qualifier. It uses it to read host->Timers(), to call host->FireTimer(), and to compare it with g_repeatTimer. The other vt symbols it uses, such as vt::kMkLButton, vt::Point and vt::SpanSeconds, are already qualified, so the timer constants are the odd ones out. I am moving those constants into the vt namespace. The header that declares them still needs a look, and so does every non-test caller, which probably includes the repeat-timer and tooltip code in the primitive and root classes.

I am not adding a using-declaration or keeping a global alias. Either would bring back the global name I am trying to drop. So every test use gets the explicit vt:: prefix instead. The uint32_t casts around vt::GTIMER_REPEAT stay, because the constant's type may not be uint32_t, and comparing it with g_repeatTimer must not warn. Behaviour does not change. The tests should still pin down the same facts: a repeat interval of 50 ms here, the auto-scroll step of 20 per tick, and the repeat timer stopping by itself at the data end.